The desktop program `orvane` has no answer for `--version` or `--help`. Today, running `orvane --help` or `orvane --version` in a terminal just tries to open the main window. Without a display it fails in Qt's own startup and prints nothing useful. It should work like other command-line programs: print the version, or a short usage text, and exit without needing a display. The usage text should mention that Qt options still work, say where the settings files live, and point to orvane-cli and the man page.

Right now `main` builds `QApplication` straight from `argc`/`argv`. That means any argument reaches Qt before the program can look at it. Qt consumes its own options, such as `-platform` and `-style`, and passes the rest through. But `QApplication` needs a display platform to start, so on a headless machine or over a plain SSH session `orvane --version` never gets the chance to answer. The check has to run before the `QApplication` is constructed. It uses plain C facilities (`std::strcmp`, `std::printf`), because no `QApplication` exists yet.

I'll add a small function in the anonymous namespace. It scans `argv` from index 1 and returns an exit code when it answers, or -1 when the window should start. `main` returns early on any non-negative code. I stop scanning at `--`, so anything after it is left alone. I won't parse the arguments more fully or reject unknown ones, because those belong to Qt and must still reach `QApplication` untouched. The version comes from `ORVANE_VERSION`. The about box is also switching from its hard-coded "2.5e" to that macro, so the terminal and the dialog stay in step; I'll check the macro reaches this target's compile definitions. The help text is Japanese, like the rest of the UI. It names `WaveCval.dat` and `orvane.ini` under `$XDG_CONFIG_HOME/orvane/`, defaulting to `~/.config/orvane/`, or next to the program when it runs from the build tree, which matches `RunsFromBuildTree`.

For tests, I'd run the binary with `--version` and with `-h`/`--help`, with no display available (e.g. QT_QPA_PLATFORM unset and no DISPLAY). Each should exit 0 with the expected first line. I'd also confirm that `-- --version` does not answer and falls through to starting the window.